The device-search record carries fields that nothing reads: a type code, a timestamp, and a counter flag. The search handler also fills in the first two. Our shared UI helpers (blinker, pictures, popup form, clipboard) now live together as widgets. The search code should drop the dead fields and include those helpers from their new home.

When the search finds a module, FindAddrProc fills a TzFindDevice with the port and baud indexes, the format index and the timeout text. It also stores the answer, and sets aType to 73 for a Tarvex reply or 0 otherwise, plus Timestamp from GetTickCount(). Nothing I know of reads aType, Timestamp or IsCounter, so I drop them from the struct and stop writing them. Without the timestamp, the struct no longer needs <cstdint>. I still need to grep for any reader elsewhere before deleting. The display text still comes from the local tarvex flag, so the label is unaffected.

I also point this file at the helpers' new widgets/ paths. Other panel files get the same include edits, and in one panel raw register numbers become named TarvexMap constants. This file's use of transport/utils.h seems to have been only for GetTickCount. Once that call goes, I drop the include, but only after I check that nothing else here needs it.

A test should check that a found device still lists with the right label and settings, and that the file builds without the old include paths.